The benchmark helpers keep their own copy of pi, like several other files in the project, and they refer to the file-system type by a name that no longer matches where that type now lives. They should use the project's one shared definition of pi and the file-system type under its new namespace. The benchmark must keep building and keep generating exactly the same positions on every host.

The benchmark file defines a local kPi. globe_positions uses it to turn the asin of a uniform sample into latitude degrees, multiplying by 180.0 / kPi. land_positions opens "attractiveness/blocks.data" through an unqualified FileSystem. Other code is dropping its private pi constants and radians helpers in favour of one shared pi, and FileSystem now sits in the data namespace. So from inside tessera::bench the bare name probably no longer resolves, and the local kPi is a duplicate. I'll include the shared angles header, write core::kPi, and qualify the type as data::FileSystem.

I'm keeping the expression as 180.0 / core::kPi rather than restructuring it. Changing the order of operations could round differently, and the comment here promises the same positions on every host. The old literal has more digits than the shorter ones used elsewhere, but both round to the same double, so the value stays the same. A test, or a quick comparison, should pin down that globe_positions returns identical coordinates for a fixed seed. It should also check that land_positions still reads the blocks file through the data directory.